The startup state loader mixes things in that don't belong there. It takes the computer name as an input, and it holds the form's "automatic run in progress" flag. That flag is window behaviour, not loaded state. Loading should only read arguments and logs, and the form should own its run-time flags. Tests need to keep checking both through the form.

Today the computer name goes in through services.startup.computerName, so StartupInputs carries it into LoadStartupState. Yet the form's FormShow has to save startup_.ComputerName before the load and put it back afterwards, because the loaded state would overwrite the name found in FormCreate. The same state struct also carries AutoRunning. TimerAutoRunTimer sets it, and ButtonSaveClick reads it to decide whether to fail loudly or show the "Report saved to:" message. Neither value is really something loaded from disk. I'll move the computer name to FormServices itself and have callers set ComputerName on the loaded state. The report command normalises env.computerName. The benchmark drops its "Bench" name. The result type becomes StartupLoad, which carries the switches in its state.

AutoRunning becomes a private member of TFormGapscope, with an IsAutoRunning() accessor so tests don't reach into Startup(). In this test, the fixture now sets services.computerName, and the automatic-run test asserts form->IsAutoRunning(). The tests should still show that an automatic run saves its report with no dialog and exit status 0.